The toolbar and the update dialog each define their own label subclass that only reports left clicks, and the two are the same code. The help commands borrow the dialog's status label for their auto-check notice. I want one shared clickable label used everywhere, so a fix to click handling lands in one place. Each toolbar tool click should also write the whole tool state the same way.

Today the toolbar header declares ToolLabel and the update dialog header declares StatusLabel. Both are QLabel subclasses with a clicked() signal and a mousePressEvent that emits only for Qt::LeftButton and always accepts the event. HelpCommands creates its lblAutoCheck as a StatusLabel, so it depends on the update dialog's header for a generic widget. I will move this into one ClickLabel in shell/ClickLabel.h and keep the same rule: emit on left button only, accept every press. Then I will retype picObj, picMarker, lblTexto, imgMove, imgChat, Label3 and lblAutoCheck, and change every connect to &ClickLabel::clicked. HelpCommands' forward declaration changes too. Other files may still name the old classes, so I need to grep for them.

In the toolbar, picObj_Click calls cancel() and then sets bAdiciona, bTexto, bMarker and bMover by hand. The other handlers probably do the same. I will add a private chooseTool taking an enum of Object, Marker, Text and Move. It calls cancel() and sets bAdiciona to every tool except Move, and sets each other flag only for its own tool. I need to check this matches what the marker, text and move handlers write now. Tests should check that a right click emits nothing and a left click emits once, and that each tool choice leaves only its own flags set.